The struct that describes one entry of the shared option table is still called OptionSpec. The header's comment already calls the whole thing a table, a vector with one entry per option for the window, the CLI and the ECU simulator. "Spec" reads like a parsed result or a standalone specification, not a line of that table. I'd like the type, and the loop variables that walk the table, named for what they are: rows of the option table. No behaviour, usage text or parsing should change. The options source file should also state its own standard-library dependencies directly.

Today the options header declares a struct OptionSpec with a name, a value label for the usage, a ValueForm, a program bitmask, a repeatable flag, a help string and an apply callback. OptionTable() returns a static vector of these, built once by MakeTable(). Three places read that vector. Find() matches a name against the programs bitmask. ParseArgs() uses the match to reject glued values on switches, catch repeats of non-repeatable options, fetch a required value and call apply. Usage() formats each entry the program takes. Everywhere the element is named spec.

What's wrong is only naming. The data really is a table: one entry per option line, in usage order, shared by all three programs, as the header comment says. OptionSpec hides that. The local name spec reads oddly next to things like OptionTable() and "valued" in the tests. OptionRow says what each element is. Renaming spec to row in the loops keeps the vocabulary consistent. I considered keeping the type name and only adding a comment. But the type appears in test helpers such as Takes() and in public signatures, so the name is what readers actually meet. A plain rename is cheap and mechanical.

The rename has to be complete in one step, because the struct is public. The header changes the struct and the OptionTable() return type. The source file changes MakeTable(), Find(), the static table, ParseArgs() and Usage(). The table tests in the test file change too: Takes(), and the loops in EveryValueGoesAfterASpaceOrAnEqualsSign, BadLinesReadAlikeInEveryProgram and EachUsageListsExactlyItsProgramsOptions. Other code in the project may name OptionSpec as well, probably the window or CLI front ends. I still need to search for it, since any leftover is a compile error rather than a silent difference.

While I'm in the file, I want its includes to be honest. Usage() calls std::max when padding the left column to kUsageColumn, and today that works only through some transitive include. So I'll include <algorithm> explicitly. I'll add <utility> as well, which the file probably leans on indirectly in the same way for std::move or similar. Neither include changes behaviour; they only guard against a header reshuffle elsewhere breaking the build.

There are few edge cases, since nothing semantic moves. Error strings stay exactly as they are: "unknown option", "takes no value", "given twice", "needs a value". The device/com check after the loop is untouched. The usage layout, including the "(may be repeated)" suffix and the "[=VALUE]" form for glued options, is unchanged. The one risk is a half-done rename where a member access still says spec. The compiler catches that.

For tests, the existing table tests already pin what matters. Every required-value option parses the same whether the value is given apart or glued with an equals sign. Bad lines produce the same errors in every program. Each usage lists exactly its own program's options, with no unexpanded braces. They only need the new type name. If they pass unchanged in substance, that shows the rename preserved parsing and usage output for all three programs.